Timers are handled as bare QTimers. Free helper functions keep their enabled state and their "failure already told" flag in a dynamic property and elsewhere. Every caller has to remember to reset that flag when it restarts a counter. Timers should carry this state themselves, so a restart can't forget to reset it.

In Form1_Load I currently fetch "Timer22" as a plain QTimer and call the free setTimerInterval helper. The enabled flag lives in an agelarkEnabled property. Elsewhere, callers such as consoleClick and cmdSave_Click must call forgetTickFailure by hand before restarting. Once the timer becomes a Timer subclass of QTimer, setTickInterval clears failureTold_ itself and setEnabled keeps enabled_ as a member. After that, those free helpers have no remaining callers in the files I'm touching, and this file no longer needs the QTimer include. Here the change reduces to control<Timer>(form1, "Timer22")->setTickInterval(100).

Making it a subclass rather than a wrapper keeps control<>'s lookup by object name working, as long as the timers are now created as Timer. I need to check the form-building code that called makeTimer. A test should pin down three things. Setting a tick interval re-arms failure reporting. Enabling a running timer doesn't restart its count. An interval of 0 keeps the timer stopped.